The header comment of the one-at-a-time hiscore file class has grown into a long essay. It covers why the file is written in place, how a write survives a kill, how short writes are undone, the kind of lock, network file systems and timeouts. The reader of the header only needs the gist. The full account should live in project documentation, where it can be read and kept up to date as one piece.

Today the opening comment of this header explains nearly everything. Writing in place keeps hard links, owner, permissions and holes. Each write is one system call inside the first page, so a kill leaves the old bytes or the new ones. A cut-short write is restored from the bytes read just before it. Power cuts and network file systems promise less. The comment also covers the regular-file-only opening and the open file description lock held from read to write. It says a copy waits a few seconds and then gives up with a reason, and that the lock is taken on the file's own thread. That is design documentation sitting in front of the `#pragma once`, and it will drift from the code without anyone noticing.

I'll cut it to a few sentences that keep the two promises a caller relies on. Writing in place keeps the file the same file, and a kill leaves old or new bytes. Locking means no copy reads half of another's write or overwrites a newer table. The comment will then point to doc/hiscore-file.md. That document has to be written in the same change and must carry everything dropped here: holes, saving in a directory the player cannot write, undoing short writes, the caveats for power cuts and network file systems, the lock's behaviour on servers that keep none, and the few-second give-up. No behaviour changes, so the only check is that the build is unaffected and the referenced document exists.